The sources in this part of the project do not follow one brace and line-break style. Function and method bodies open their brace on the same line as the signature. Long boolean conditions break after the && operator. A stray blank line sits after the includes. Other files in the same area are moving to a different layout. Under that layout, function braces go on their own line and a wrapped condition starts each continuation line with its operator. This file should be reformatted to match so that it reads like its neighbours. Its behaviour must not change.

This file holds the keypad discovery and reporting code. That is the isKeypad helper in an anonymous namespace, plus KeypadLink::OpenKeypadInterface, FindKeypad, CloseKeypad and WriteReport. Every one of them opens its body with a brace at the end of the signature line. The two long conditions are the chain of attribute and capability comparisons in isKeypad and the getAttributes/getCaps/isKeypad check inside FindKeypad. Both wrap with the && left dangling at the end of the line. The tests, the Linux sysfs backend and the Windows backend are being reflowed at the same time. There, function braces move to their own line, continuation lines start with the operator, constructor initialisers go one per line, and a long call that now fits gets joined onto one line. If this file kept the old layout, it would be the odd one out. It would also probably be rewritten the first time someone ran the formatter over it, and that would muddy an unrelated later change.

So the work here is purely mechanical. I move each function's opening brace to its own line. I rewrap the two conditions so that && leads each continuation line, indented under the expression. I drop the extra blank line between the includes and namespace pm. I am deliberately not touching the logic. I keep the ordering of the comparisons in isKeypad, and the short-circuit order of getAttributes before getCaps before isKeypad in FindKeypad. I also leave unchanged the early NoKeypad return in WriteReport, the discoveryAttempts increment, and the handle reset in CloseKeypad. The tests count calls such as capsCalls and which handles get opened, so reordering any operand would be a real behaviour change, not formatting.

Edge cases are only about the reflow itself. No token may be lost, and no comparison may be reordered when it is split. The existing FindKeypad tests already pin the behaviour down. These cover searching across gaps, requiring every match value, first-match-wins, skipping an interface that cannot be opened, and a failed second opening. They should pass unchanged, and no new test is needed. It is probably worth checking that a formatter configuration exists in the project so the style stays enforced.